The queue benchmarks define their own job owner for the test cell inside the benchmark file. Now that the bench cell can also run against a PostgreSQL server, other benchmark files will need the same owner. Copying the class into each of them would let the copies drift apart. The benchmarks should share one owner definition so that every benchmark drives jobs through the same owner.

Right now this benchmark file declares TBenchOwner in its anonymous namespace. It derives from TJobOwner, sets cell, unit and load number to 1 in its properties, reports "Bench" as the cell name and "BENCH" as the sender, and lists kJobType as its only type name. It also keeps its own TJobTimes and ignores state changes. Nothing in the class depends on this file, so it can move into a shared header alongside BenchCell.h in the bench namespace. I would rather share it that way than have each new benchmark (the PostgreSQL variants probably included) write its own copy. That is the same pattern TBenchCell already follows.

In this file, the only change is to include BenchOwner.h in place of jobs/JobOwner.h and pull the class in with a using-declaration, the way kJobType and TBenchCell are already brought in. That keeps every existing use compiling unchanged. The new header has to include JobOwner.h itself and refer to kJobType through BenchCell.h. Behaviour should stay exactly the same. The check is that the benchmarks build and run with the same queue results, and that no other benchmark still defines its own owner.